Several test sources no longer match the formatting the project's formatter produces, and this guard-request serialisation and reply-reading test file is one of them. Running the formatter over it rewrites a handful of lines: long `EXPECT_EQ` calls that carry raw-string JSON literals, one case entry in the reply-reading table, and the alignment of a chained ternary. That noise then leaks into unrelated edits and reviews. The file should be brought into the formatter's layout, with every expected byte string, test case and assertion left exactly as it is.

The file holds three groups of tests. `serialize_guard_request` is checked against reference JSON byte for byte. `append_json_value` is checked on odd tool-call values: NaN and infinity come out as null, and large integers keep their full width. `read_guard_reply` is driven by a table of bodies, each tagged `Expect::ok`, `mismatch` or `not_json`. The logic is fine. The problem is only that a few lines sit in a layout the formatter would not produce, so any run of the formatter touches them.

Three spots differ. First, the `EXPECT_EQ` calls whose second argument is a long raw string: the three in the serialisation and value tests. The formatter cannot break a raw-string literal, so instead of keeping the first argument on the opening line and aligning the literal under it, it puts both arguments on their own lines after `EXPECT_EQ(` with a continuation indent. Second, one table entry, the duplicate `type` inside `threats`, is split over two lines even though it fits on one within the limit, so it gets joined. Third, the `got` ternary has its `?` and the trailing `: Expect::not_json` padded two columns too far relative to the middle condition, and both need to line up with the `reply.problem == ReplyProblem::not_guard_response` branch.

I could hand-edit just these lines, or add formatter-off guards around the raw strings to keep the old look. Guards would leave a file that disagrees with every other test and would need care on every later edit. Running the formatter over the file and accepting what it produces is simpler, and it makes the next run a no-op. The same pass probably touches other test and header files too: trailing-comment alignment, a one-line function body broken onto separate lines, and lambdas and initialiser lists reflowed. Those go in alongside this file, and the non-formatting test additions in that batch stay separate concerns.

The main hazard is the raw-string contents. The serialisation expectations include an escaped quote and `\n` inside the JSON, and the value test includes `18446744073709551615`, `-9223372036854775808`, `100.0` and `1e300`. A reflow must move only whitespace outside the `R"( ... )"` delimiters and never re-split or touch their contents. I'll compare each literal before and after to confirm it is character-for-character the same.

Nothing outside the formatting needs to change for this file. No test names, case order, `Expect` values or assertion messages move. The `<< c.body << " -> " << reply.error` diagnostic stays as written, and the table still pairs each body with the same expectation.

For verification, the existing tests are the pin: they must build and pass unchanged, because a whitespace-only edit that altered a literal would show up as a byte mismatch in `WritesTheTwoReferenceRequestsByteForByte` or `WritesToolCallValuesAsRead`. Running the formatter a second time should report no further changes.